The reschedule dialog still carries names left over from an older form-designer style: the class is called TfrmReschedule, its widgets are lblTitle, date1, lblDate, lblDate2, btOK and btCancel, and its date-change handler is date1Change. These names say little about what each piece is, and they no longer match the rest of the editing and settings code, which is moving to descriptive names. The dialog should read naturally and follow the same naming as its neighbours. Its behaviour, layout, labels and the weekday and relative-date text must stay exactly as they are.

Today the dialog builds a shadowed title, a QDateEdit with a calendar popup and a minimum date of 1 January 1753, a "Date" label set as the date field's buddy, a second label under the field, and OK and Cancel buttons in a QDialogButtonBox. When the date changes, date1Change fills the lower label with the weekday from formatDateTime("dddd", …) and the text from relativeDateText. That handler runs once after setDate in the constructor and again on every showEvent, because "today" may have moved on since the dialog was built.

Nothing is broken. The problem is readability and consistency. date1 suggests there is a date2, lblDate2 hides that it is the weekday-and-distance line, and TfrmReschedule is a leftover prefix that says nothing to a Qt reader. The task editor beside it is becoming TaskEditor with names like okButton, cancelButton and titleCaption, and the options dialog is taking the same vocabulary. So this dialog should become RescheduleDialog, with titleCaption, dateLabel, dateEdit, weekdayLabel, okButton and cancelButton, and the handler should be onDateEdited.

I considered a lighter step, such as only renaming the class, or a typedef for the old name. I am doing a straight rename of everything instead. Half-renamed widgets would keep the confusion, and an alias would only delay the break for callers. The widget pointers are public members, so callers that reach into them, most likely the task editor's reschedule path, must be updated in the same change. I also keep setObjectName in step with each new member name. Anything that finds these widgets by object name, such as style sheets or UI tests, therefore has to move to the new strings. I still need to search for "date1", "btOK", "lblDate2" and the others as string literals.

The behaviour must stay identical. The constructor order matters. The dateChanged connection is made before setDate, and the handler is still called explicitly afterwards, for the case where the start date equals the field's default and no signal fires. The weekday label must also refresh in showEvent before QDialog::showEvent runs. Focus still goes to the date field, OK stays the default button, Cancel stays non-auto-default, and the minimum width stays 320. The date conversion through serialOfQDate and toQDate is untouched.

Other places need to change with it. The header's class declaration, constructor, member list and private slot must match. Every file that includes reschedule_dialog.h and constructs TfrmReschedule or reads date1 needs updating; the editor source already includes that header. Doc comments and any moc-related build entries should probably be checked too, though the header name itself does not change.

A test should build the dialog with a fixed Clock and FormatSettings. It should then check three things. First, findChild by the new object names returns the expected widget types. Second, date() returns the start serial and weekdayLabel shows the weekday plus relativeDateText. Third, changing dateEdit updates the label, and showing the dialog after the clock advances refreshes the relative text. The old object names should no longer resolve, which confirms the rename is complete.